Loading a GPX file with a long track is slow. Today every track point's time is parsed from XML into a serial date number, printed as a decimal string, and then turned back into XML text when the point is stored. For the common case that round trip is wasted work. Track points should be stored faster, and the stored times must stay exactly the same as they are now.

Right now GpxStreamReader::readTrackPoint runs XmlToDateTime on each time, which is XmlToSerial, then FloatToStrGeneral, then ToLocalDecimal. Document::AddTrackpoint then calls DateTimeToXml on the result, which goes through StrToFloatAny and DecodeDateTime again. I want one conversion that goes straight from the file's XML time to local XML. To do that I split the parser out of XmlToSerial into fields, and the formatter out of DateTimeToXml so it takes an offset. The one-step result can only match the float round trip in a limited range: at most three fraction digits, and dates from 1899-12-30 up to 4637. Outside that it returns none and the caller uses the old two steps. Document gets a variant that stores the XML time as it is. The inserter keeps the original file time so that waypoint and other non-track paths can still build the decimal time.

The test has to prove that the shortcut equals the two steps wherever it answers. I generate random years from 1890, hours up to 24, seconds up to 60, varied fractions, offsets including none and a malformed "+0200", and clock offsets of whole half hours. Cases the shortcut declines are skipped, but more than 10000 must be checked. The test also pins that four fraction digits and garbage input give no result.